When the system keyring cannot be reached, saving an API key fails without any sign. The key works for the current session, but nothing tells the user or the settings UI that it was not saved and will be gone at the next launch. We want a failed save to be reported, per service and once, and the key kept in use for the session. Writing it should be tried again later. Repeat attempts that still fail must stay quiet. Keys must never fall back to plain-text files.

Today the keychain test with no keyring backend calls Keychain::set and does not look at its result. It then only checks that nothing was stored and that the calls returned quickly. On the Settings side, setStockKey keeps the value in memory for the run. The test then checks that no file under HOME or the configuration folder holds it. No test pins whether the refusal is reported, so a UI cannot warn the user that the key will not survive a restart.

I want Settings to track, for each KeyService, whether its key is actually in the key store. Queried through isKeyStored, this answers true until a write is refused. I want it to emit keyStorageChanged(service, stored) only when that state flips, not on every attempt. Then retryKeyStorage, and the retry on later key edits, can run as often as needed without repeating the same notice. A log line alone would not let the settings tab show anything. Probably, reading and writing keys through a KeyStore interface also lets UI tests swap in an in-memory store.

The test should pin several things. Keychain::set itself reports failure. The twelveData service starts as stored. A refused stock key flips only twelveData to not stored, and weather stays stored. Exactly one signal carries twelveData and false. A retry with still no backend emits nothing more. The existing check that no plain-text copy lands on disk stays.